Several source files, including the landmark file read/write tests, have drifted from the project's agreed formatting. Some lines run past the line width. Some wrapped expressions are broken in places the formatter would not choose. Closing namespace comments use one space before the `//` instead of two. As a result, running the formatter rewrites these files, and a formatting check would flag them. Real edits then get buried under whitespace noise. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour or test coverage.

In this test file, the code builds varied landmarks in `Varied`, writes a set with `WriteLandMarkSet`, and reads text sets back, and all of that is fine. Only the layout needs work. The `SymbolProps` brace initializer wraps its last element onto a lone line. The `WriteLandMarkSet` call with its lambda sits on one overlong line. The string concatenation in `ReadingGoesOnPastTheEndOfTheSet` breaks after an operand the formatter would keep. The namespace-closing comment has a single space. The other files show the same pattern: the lambda passed to `SetOnLandMarkAction`, long parameter lists, `U32`, `GetF64`, the `rowBytes` computation, a stray blank line, and the `} // namespace` comments. This is probably code written or edited without the formatter run.

The simplest fix is to run the project's formatter over these files and take its output as-is, rather than hand-tweaking. Hand edits would likely disagree with the tool again on the next run. Where the output looks odd, such as the shift in `GetF64` hanging under its operand, I still accept it. Fighting it with manual wrapping or disable comments would defeat the point of a consistent mechanical style. I must not alter any token. Every string literal, cast, lambda body and argument order stays identical, including the literal `"Caption é "`, which the formatter leaves untouched.

The header declaring `WriteLandMarkSet` also gets its continuation line re-aligned under the opening parenthesis. Signatures stay unchanged, so nothing else needs to recompile differently. For verification, the existing tests should build and pass unchanged. A second formatter run over these files should produce no further edits. No new test is needed, because behaviour does not move.